On the Binary keypad, a large whole number made on the Standard keypad, for example 2^55 + 8, does not convert to a base number at its true value. The digits come out rounded, because the number is read through its ordinary 15-digit display text. A negative x also behaves differently here than on the other base keys: the display and base-entry keys show their own error instead. Base conversion should take whole numbers below 2^64 exactly, and should refuse a negative x the same way every base key does.

Three places in this file read an ordinary x by its text. hexDigitsOf calls decimalToBig(value.toString()). displayIn sets value = v.XReg.toString(). BaseKey passes v.XReg.toString() to Real2Bin. toString gives the 15-significant-digit form, so a whole number such as 2^55 + 8, which a double holds exactly, loses its low digits before the conversion sees it. operandBits in the arithmetic path has the same flaw. So I want one shared reader: a whole, non-negative number below 2^64 is taken by its exact digits, and anything else keeps its text, so fractions are still rounded and oversized values are still reported where they are read. hexDigitsOf, displayIn and BaseKey all read through it.

Negatives are the second issue. displayIn catches every VbError and, for ErrIllegalCall, shows "Illegal operation - check for negitive numbers!" through noBaseFormText. The function-key dispatcher is being taught to handle ErrIllegalCall for any Binary key. It should show that same text, clear x and put last x back. So displayIn should rethrow ErrIllegalCall, and the case in noBaseFormText goes away. The shared reader also sets CurrentProc to Dec2Hex when it refuses a negative, which keeps the title matching the conversion that refused it.

Tests should pin down the exact value 2^55 + 8 through display, base entry and arithmetic as both y and x. They should also check that a negative x gives the one message and leaves last x untouched. The rounding of fractions and the overflow reporting past 64 bits need checking too, to confirm they still behave as before.